Error handling around libvips is not reliable when several threads use it. libvips keeps one error text for the whole process. When our wrapper reports why a step failed, it can pick up another thread's words, or none at all. Worse, when we ignore an expected failure (an unreadable metadata field, an ICC read, copying fields onto a new image), we clear that text and can erase a failure that another thread has not yet reported. Each call should report only its own failure and leave other calls' text alone.

Today `Image::Pixels` checks for a null block and then calls `detail::lastError("read pixels")`, which copies the process-wide error buffer. `FromPixelsLike` goes through `detail::wrap`. `Image::Fields` calls `vips_error_clear()` whenever `zarn_field_string` returns nothing. The helper layer does the same in `zarn_icc` and `zarn_from_memory_like`. `lastError` already admits the problem in its own comment: a failure on another thread may have taken the words, so it falls back to "no reason from libvips". The clears are the sharper fault. They throw away text that another thread may still be about to read.

I plan to stop reading and clearing the buffer ad hoc and instead run each libvips call through `detail::attempt` or `detail::attemptImage`, with an op name and a stop token. These probably own the read of that call's error text, and probably turn a stop request into cancellation as `failure` does now. That covers `lastError`, `failure` and the stop-token overload of `wrap`, so they can go. In `Fields`, an unreadable field is simply skipped. I hold a `detail::Call` for the duration so that any text libvips writes about it stays scoped to this call, rather than wiping the buffer. `zarn_icc` should only ask for a blob when the type really is a blob, so that read writes no text.

The loaders need the same care. "Unrecognised" is currently inferred from a null loader name after a failed load. I would decide it up front with `zarn_find_loader`, outside any call, so that it fails in our own words. The test to pin down is this: while another thread holds failure text it has not yet read, a successful `Load` that falls back across formats leaves that text intact.